The console window has no way to open the Trends view. Users want to open it from the console with F2 or from the right-click menu, and have it stay open next to the main window. When a screenshot is requested on close, the Trends window should also be captured if it is open. This helps with reviewing and documenting trend data.

Right now ConsoleView offers only the About box. F1 calls OnSysCommand(IDM_ABOUTBOX), and the context menu holds that one entry, which is left out entirely when the IDS_ABOUTBOX string is empty. There is no path to a Trends window. I'll add an OnTrends handler that creates a TrendsWindow on first use from logic_->trends(), with the dialog as parent, and then shows, raises and activates it. A raw child pointer is enough, because Qt's parent ownership deletes it. Making it lazily means it costs nothing until someone asks for it. F2 and a "Trends…" menu entry both call the handler. The menu now has to be built even when there is no About text, so the About action becomes optional and a dismissed menu returning null must not match it.

On close, done() has to record whether the Trends window was visible before hiding it, because the app's screenshot hook runs afterward. It needs trends() and trends_open_at_close() to save NAME-trends.EXT. The existing About test must now expect two menu entries, with About last. A new test should pin F2 and the menu entry opening Trends.